When a record line has only its type column, like a bare "C", the too-few-columns error should still read naturally: "1 column" rather than "1 columns". It should also point at the first missing field and column, as it does for longer lines.

For short lines the existing too-few-columns test expects "The line has 3 columns, record type 'C' needs 11 (fld 3, col 4)". The location points one past the last present column, with the field number one lower than the column number. The extreme case is a line holding nothing but the record type, and no test covers it. The plural "columns" is probably fixed text, which would give "1 columns". I need to check how the message is built and whether it handles the count of one.

The fix belongs where the message is formatted. It should pick the singular when the count is one, rather than rewording every message to dodge the plural. I also need to confirm the location stays consistent at the low edge: one column should give field 1, column 2. I'll pin this down with a test case for the input "C". It expects kErrTooFewColumns and exactly "The line has 1 column, record type 'C' needs 11 (fld 1, col 2)", next to the existing three-column case.